Scanning a host on the Known Hosts tab writes every key ssh-keyscan returns straight into known_hosts. The user never sees those keys or their fingerprints before they are trusted. Afterwards they only get a count such as "Added 2 host keys". We want scanning and trusting to be two separate steps. A scan should only report which keys it found, with their types and fingerprints, and should change nothing on disk. Only the keys the user then accepts should be added. The confirmation notice should name the fingerprints of the keys that were actually added, so the user can check them.

Today `AppModel::scanAndAddKnownHost(host, port)` runs one known_hosts mutation. The storage call it makes, `scanAndAddHost`, scans and appends in a single background job and returns an int count. The notification builds "Added N host key(s) for host" from that count, or says the keys are already present when the count is zero. There is no point at which a caller can see the scanned keys, because the scan result never leaves the storage. The storage's `keyLines` also returns raw trimmed strings with no fingerprint. That is the root cause: the model cannot offer anything to confirm.

I'm splitting this into two model entry points that map onto two storage calls. `scanKnownHost(host, port)` returns the list of scanned keys, each carrying its raw line, display key type and fingerprint. `addKnownHostKeys(host, keys)` writes the chosen keys and announces them. One alternative is to keep a single call that takes a confirmation callback. That would tie the model to the sheet's timing. Returning the keys lets the scan sheet show them and call back with what the user accepted. The existing `scanHost` helper becomes `addHostKeys`. The storage now returns the keys it actually appended rather than a count, so the notice can list exactly those fingerprints joined by ", ". Keys already present are left out of both the file and the message.

The scan still goes through `runKnownHostsMutation`, so it stays refused in read-only mode like the addition it leads to, and the loading state still applies. It writes nothing, though, so it uses `resetErrorLine = false` and does not reset the missing-file flag. A workspace whose known_hosts does not exist yet should still show as missing after a scan. Only the add step keeps `resetMissingFileFlag = true`. I'm leaving the current-workspace check, the reload and the selection of the last displayed entry in the add path as they are. The host string is passed through as typed for the notice, and the storage trims it for the scan itself.

Elsewhere the storage interface needs `scanHost` and `addHostKeys`. The keyscan output has to be parsed into entries so each key has a fingerprint, and lines that don't parse are dropped. The test fakes need the new call records, and the scan sheet needs separate scan and add actions plus a view of the found keys.

Tests should pin down four things. A scan forwards the untrimmed host and the port, returns the keys, leaves the missing-file flag set and shows no notice. Adding passes the keys, path and backup limit through. The notice covers the zero, one and two key cases and lists the fingerprints in order. A storage refusal during the scan still reaches the sheet without a message.